The plug-in has no bypass of its own. Today only a host can bypass it, by calling processBlockBypassed. The editor cannot switch the sound off, and a VST3 host's bypass control is not tied to any plug-in parameter. I want one bypass that the editor's switch and the VST3 and standalone hosts all share. It should sound exactly like the host-called bypass, fades and latency included, and it should take precedence over the delta listening aid. It should be saved with the session, but older saved states and states saved while playing must stay byte-for-byte the same. Under LV2 the host's enable port must not override the editor's switch.

Right now processBlock always calls process(buffer, false), and only processBlockBypassed calls it with true. The latency-keeping bypass path already exists, with the delayed input and the short crossfade. What is missing is a parameter that drives it. My plan is a bool parameter that the processor owns. processBlock then passes its current value to process, so both routes share one code path and should match sample for sample. I'll keep it out of the APVTS layout so it isn't one of the sound's parameters and doesn't change the parameter count. I'll offer it to the wrapper through getBypassParameter. The LV2 wrapper is the exception. It would write the host's enable port into the parameter on every block and wipe out the editor's switch, so for LV2 I return nullptr and let that host keep calling processBlockBypassed. Each call path also records whether the host or the parameter did the bypassing, in a relaxed atomic in SharedWithEditor, so the editor can tell the two apart.

For state, SessionSettings gains a bypassed field, which sessionSettings() fills from the parameter, and setStateInformation restores it with setValueNotifyingHost. The writer has to emit the "bypassed" attribute only when it is true. That way a state saved while playing keeps its old bytes, and an older state without the attribute opens playing. I still need to check the serializer in ProcessorState for that part.

For tests, I want to check four things. A state saved bypassed carries the attribute and reopens bypassed. A state saved playing has no attribute, and loading it clears an existing bypass. getBypassParameter returns nullptr only under LV2, and the parameter count stays at 12 for every wrapper type. In the HostBypass suite, toggling through the parameter should match the host-call render exactly, and a bypassed render with delta listening on should equal the delayed input.